When a printer and its ink unit stop answering mid-print, the pause message says "no answer for N s". N is only the watchdog's own interval, not how long the machines have actually been silent. The test expects the silence to cover the watchdog's two rounds, so the number is too small. The message also says "stretches X of Y done" without saying that Y counts the data stretches this program sent. Operators need the real time since the machines last answered, and a clearer stretch count, to judge what happened.

Today `checkMachineAnswers` builds the pause text from `busy.interval() / 1000`. That is the period of one watchdog round, not the time since the machines last answered. A stall only pauses after the watchdog has gone around, with a poke in between, so the printed figure understates the silence. Nothing in the sequencer records when an answer last came in, so the true figure is not available. The fourth mark, `ink_.dataBytesSent()`, keeps the watchdog patient while data goes out, but it is not an answer from either machine.

I'll keep the last seen `AnswerMarks` and a timestamp alongside them. A small `noteAnswers` helper compares the first three marks (acknowledgements, replies seen, stretches done) with the stored ones. When any of them moved, it stamps `lastAnswerMs_` with the tick clock, and it always stores the new marks. It runs at the start of each check and in `resumeWatchdog`. Seeding there still lets a resumed print count silence from before the pause when no mark moved. The stored marks start at -1 so the first call always stamps. The pause message then prints (now − `lastAnswerMs_`)/1000. I'm not reusing the watchdog's own restart time because data-byte progress restarts it without any answer. I also reword the stretch part to "data stretches X of the Y this program sent confirmed".

A test should let the machines answer for a while, then silence both, and run until the print pauses. It should pin that the silence is at least 20 s, matching the two rounds. It should check that the reported seconds equal the measured silence, allowing a one-second truncation gap. It should also check the new stretch wording.